The command-line tool's check command reads its input file twice: once to count sets and comment lines, and again to load the satellite list. A CSV or JSON file is converted to element lines both times. On large catalogues this costs time and memory, and the text that is checked need not be the text that was loaded. Each command also frees tens of thousands of satellites one by one just before exiting. The check, dump and propagate commands should read each file once, print exactly what they print today, and end without that teardown.

Today Check calls ReadInputLines, which reads the whole file. For a CSV or JSON file it converts the sets to element text through OmmElementText, then copies every line into a vector of strings. It strips comment lines from that vector and counts complete sets. Then it builds a TSatelliteList and calls LoadInto on the same path. That reads the file from disk again, converts it again, and reports skipped sets from the list's counters. So one file is read twice and converted twice, and there are extra copies of every line. If the file changes in between, the lines compared and the sets loaded can differ.

The list now accepts a shared, immutable text through LoadFromText, and the element-check functions take a string_view. That gives me AfterCommentLines, a string_view overload of CompleteSetCount, and a CountCheckLines that now takes a string_view. So Check can read the file once into a shared string. The element-lines form keeps its text as it is; the other forms keep the converted lines along with the skipped-unwritable and skipped-unreadable counts. The list loads from that same pointer, and the count check works on a view of the text after its comment lines. I prefer this to keeping the vector path for the counts, because it would still copy every line and would duplicate what AfterCommentLines now does on the whole text. The skip report then comes straight from the conversion's counts. ReportSkippedSets should take the two counts instead of a list and baselines. LoadInto keeps its own before-and-after difference, so its messages stay as they are. For element lines both counts are zero and nothing is printed.

The satellite's text fields are printed with %s and c_str today. With the list holding shared text, those fields are probably no longer terminated strings; they look like views into that text. So Name, CatalogueNumber, SourceFileName and Notes need %.*s with an explicit width. An empty view may carry a null data pointer, which printf must not be given even with zero precision. Small Width and Data helpers cover that by passing "" for an empty view. PrintPosition's two catalogue-number lines need the same treatment.

For the teardown, the process exits right after printing, so destroying the list only spends time returning memory that goes back anyway. I want one place that takes ownership of a list and deliberately never frees it. It can hold the raw pointer in a function-local static. LoadFolder and a new LoadFiles then return a pointer, or null on failure, instead of filling an optional. Dump no longer needs its two-branch emplace dance, and Propagate reuses LoadFiles for its single path. The error messages for missing files, file errors and non-element sets stay where they are today, in LoadInto, LoadFolder and ReadCheckInput.

Edge cases to keep: a file with no complete sets after its comments still returns 0 without loading anything. A missing file still prints "no such file" and returns ExitBadFile. A text of two lines or fewer keeps its leading "#" lines, as RemoveCommentLines did for the vector. Check used to fail with ExitBadFile if the second load hit a file error; with one read that failure can only happen in ReadCheckInput.

Tests should pin down that check prints the same count lines for an element file, a CSV file and a JSON file holding the same sets. The "left out" messages should appear once each, with the counts the conversion reported. Comment-line stripping should behave the same for short and long texts. Dump and propagate output should not change, including a satellite with empty notes or an empty name.